Each board's game writes a news page, an Atom feed and a points picture into the folder "web" of its game directory. Today the web server can't show them: any request under a board tag other than "guests" or "return" answers 404. Callers should be able to open a board's news at its tag followed by "news/" (and "index.html"), and fetch the feed and the picture by name there. Nothing else from that folder or from the game directory may be served, and unknown boards stay 404. Then a board's news can be read and subscribed to from the same place as its play page.

In AnswerGet the path is split into a tag and the rest after the first slash. config.FindBoard resolves the tag, and any rest other than empty, "guests" or "return" gets ErrorPage(404, "Not found."). So there is no route to the game's output at all. I'll keep the board lookup and the TakesWebCallers check as the first gate. Then, when rest begins with "news/", I'll hand the remainder to a small function that knows only three fixed names: index.html, news.atom and points.svg. An empty remainder means index.html. Each name gets its own content type.

The obvious alternative is to join the requested name onto the directory and then filter out "..". I won't do that. With a fixed table, no text from the request ever becomes part of a filesystem path. Traversal with "..", percent-encoded "%2e%2e", and stray files like other.txt or the game's user.qlr all fail the same way, as a name that matches nothing. A missing file gets "No news yet." with 404. I'll read through ReadTextFile with a cap of 1024 * 1024 bytes, which is far more than the game writes, so an odd file can't be served unbounded. Serve already handles HEAD against GET. I'll add a short Cache-Control of max-age=60, since the game rewrites these files.

The test should build a game directory holding web/index.html, news.atom, points.svg, other.txt and a user.qlr beside the folder web. Each file's body is its own name, so the answer proves which file was read. It should check 200 plus the exact body for "/MOOR/news/", index.html, the feed and the picture. It should check 404 for other.txt, "../user.qlr", "%2e%2e/user.qlr", "/MOOR/user.qlr" and an unknown board tag. For every case it should assert that the contents of user.qlr and other.txt do not leak into the answer.